Now that every Xform is built, the list command should show each Xform's number and name without a "(not yet available)" marker. Batch ideas should also take their seeds from the shared batch-seed rule, so a numbered idea always gets the same seed.

RunList prints each Xform's index and name. It pads the name to 16 columns and adds "(not yet available)" when CFilSpec::IsBuilt is false. Every Xform now has an implementation. Elsewhere, InitUsageCounts drops the IsBuilt exclusion, and the tests stop asking whether a picked Xform is built. So the marker is dead, and with it the padding, which only lined the marker up. I print just the index and the name and no longer call IsBuilt here. Whether IsBuilt itself can go still needs a look at its other callers.

MakeIdea works out an idea's seed inline: the plan's first seed plus the idea's number minus one, in unsigned arithmetic, then cast to int32. I route this through BatchSeed(plan.m_iFirstSeed, iNumber) so the rule lives in one place that other code can share. The tests note that neighbouring small seeds begin with nearly the same draws, so the helper probably spreads the seeds further apart. A test should pin that an idea's seed depends only on its number and the first seed, whichever thread makes it.